Starting a practice game in the middle of a real game throws the real game away. It can no longer be continued, and the statistics count it as left part-way. Players want to practise without losing their game. They want to set the game aside, practise, and then go back to it where they left off. Every confirmation should say plainly what becomes of the game being left.

In the window header, PracticeAgreed and TitleAgreed both call LeaveAgreed with only a question. LeaveAgreed returns true at once when the title is visible, or when the phase is PhaseIdle or PhaseGameOver. Otherwise it asks, and the informative text is always the same: the game left is lost and counted as abandoned. That text would be wrong once a game can be kept for later. So I give LeaveAgreed a second argument, `what`, saying what becomes of the game. PracticeAgreed gets a `setAside` flag that defaults to false, so existing callers keep the old wording. I add BackAgreed for leaving the current game to return to the one set aside.

The "is a game under way" test has to move out into a public const GameUnderWay. The practice code outside this window needs it to decide whether to keep the game, together with whether the game is at rest, not itself practice, and has a record. That caller lives in LookBack, on the review/records side, and Statistics must learn to set aside and take up a game. A test should check that declining keeps the game, that a set-aside game is counted neither as finished nor as abandoned, and that it resumes from the point where it stood.